The desktop-mail tests build their fixtures in a long-winded way. The "odd" mail is copied from the plain sample and then edited field by field. The send-command case table spreads a five-field struct over several lines. Both make the tests harder to scan next to the cases they feed. I want these fixtures written compactly and as constants, with the same mails and the same expectations, so each case's inputs can be read at a glance.

Right now `ComposeCommandKeepsPathsAndTextWhole` makes `odd` as a mutable copy of `plain`. It then sets `to.address` to an address with an apostrophe, adds a `cc` of `copy@example.org`, and clears `body`. Everything else is inherited from `SampleMail(card)`. I want `odd` to be a `const PreparedMail` built in one aggregate initializer: to, cc, subject, body and `plain.attachments`, in that order. That only works if `PreparedMail`'s members are declared in that order, so I need to check the struct. Writing the name and subject out as "Mary" and "greetings" drops the inheritance from `plain`. I have to confirm that `SampleMail` uses those same values, or the expected Thunderbird and xdg-email commands in the case table will silently change meaning. Reusing `plain.attachments` keeps the attachment tied to the odd path `card`, which is the point of the test.

In `SendCommandSavesAsksAndComposes`, I'll fold the case struct's members onto one line and move the comments on `status` and `fragment` up beside the `struct` keyword. `installed = true` keeps its default member initializer, and with C++14 or later aggregate rules the short brace lists still leave it true. Nothing about behaviour should change. The existing expectations must pass untouched, which is the check that the new initializers match the old fixtures.